The effect benchmarks report absolute times, such as the fade-to-target benchmark with and without MMX, but give no sense of whether those numbers are good or bad on the machine running them. We need baseline measurements of raw memory cost for a full frame, so each effect's timing can be judged against what the hardware can do.

The benchmark file today times individual effects, like BM_FadeTargetForm parameterised on useMmx, over frames of kFramePixels 32-bit pixels. Those results are hard to read alone: a fade taking some number of microseconds could be near the memory bandwidth limit or far from it, and that varies by machine. What is missing is a floor to compare against. I want two reference points measured in the same run. The first is a plain frame copy via std::memcpy, the cheapest possible full-frame pass. The second is a half-blend of two frames, a read of two buffers and a write of one, which is roughly what any two-frame blend costs in memory traffic.

For the blend I use the shift-and-mask trick (halve each channel with a 0x7F7F7F mask, then add), because it is cheap arithmetic, so the loop stays bound by memory. It also cannot carry across channels. I write back into a so the footprint is two frames, not three. Both loops need benchmark::DoNotOptimize on the output so the compiler keeps the work. memcpy needs <cstring>. These benchmarks assert nothing; they only need to be stable and comparable with the effect runs.